In the frequency graph scale dialog, a field the dialog refuses (for example a value out of range or text that is not a number) is not treated as a stop. After the warning, OK still stores the settings and closes the dialog. Return, Tab and the preset buttons carry on as if nothing happened, and may write the old value back over what the user typed. The dialog should stay open with the refused field focused. Nothing should be stored, normalized or preset until the field is fixed, so the graph is never set up from half-read input.

Every path that reads the controls in CWvFreqGraphScaleDlg calls UpdateData(TRUE) and ignores what it returns. When a DDX/DDV check fails, MFC shows its message, puts the focus on the offending control and returns FALSE. The member variables may then be only partly refreshed. StoreSettings goes on from there: it parses freqScaleText, applies the frequency axis range, normalizes the power axis and writes into m_disp. OnOK then calls EndDialog(IDOK) anyway. RefreshAxes, which the Return/Tab handler, OnTypeClicked and OnScaleChanged use, finishes with UpdateData(FALSE). That pushes the stale member value back into the control the user was meant to correct. OnFreqPreset and OnPowerPreset do the same: they overwrite freqMax or powerMax after a failed read, then refresh the controls.

The fix is to let the read result decide whether anything further happens. I'll make RefreshAxes and StoreSettings return bool. Each bails out with false as soon as UpdateData(TRUE) fails, and returns true at the end. RefreshAxes only reads when read is nonzero, so a call with 0 keeps its current behaviour and always returns true. OnOK ends the dialog only when StoreSettings succeeds; otherwise the refused field already has the focus and the dialog stays. The two preset handlers simply return early. OnTypeClicked and OnScaleChanged can ignore the result, because stopping inside RefreshAxes is all that's needed there.

I could instead keep the functions void and check the controls in OnOK before storing. But then each caller would repeat the validation, and the Return-key path would still clobber the field. Pushing the result up from the one place that reads the controls is simpler. It also matches how the same pattern is being handled in the sibling dialogs: the transfer-function scale dialog, the filter input parameter panel, the R-detect dialog and the time-base correction dialog all get the same early return on a failed UpdateData(TRUE).

The PreTranslateMessage lambda passed to wv::bars::SwallowEscapeCheckFields now returns RefreshAxes(1) instead of discarding it. The other dialogs' lambdas also return a bool, so the helper probably now expects a callable that reports success, likely so it can decide what to do with the keystroke when validation fails. I still need to look at its signature and at what it does with a false result before relying on that. The comment says Return validates and never closes the dialog, and that should stay true either way.

Edge cases: a failed read in RefreshAxes must skip the trailing UpdateData(FALSE), or the user's text is lost again. A failed StoreSettings must leave m_disp untouched. That holds here because the early return comes before any writes to the engine's display parameters, though the member variables may still hold whatever MFC managed to read. firstInterval clamping and the slope clamps also sit after the read, so they are skipped too. Callers of StoreSettings or RefreshAxes outside this file, if any, should be checked so that nothing treats a void return as assumed.

A test should enter an invalid value in one field and check four things. Pressing OK leaves the dialog open and m_disp unchanged. Pressing Return leaves the typed text in place and applies no normalization. Clicking a frequency or power preset changes nothing. After the field is corrected, OK stores the settings and closes with IDOK as before.